When another program changes or moves the shown group's file during a CSV import, the import dialog only says "choose a group", the same text as when no group is selected. Users should instead be told what actually happened to the file, and that nothing was written.

Today runImport sends NoGroup and GroupChanged down the same path: a warning with chooseGroupText, parented to the dialog. The import side now catches GroupChanged from importContacts and passes it into the Result, so result.error carries a reason explaining that the file was changed or gone and that the list was read again. The dialog ignores it. I split the two cases. NoGroup keeps its old warning. GroupChanged shows result.error->reason() when error is set. It falls back to chooseGroupText when it is not, because importContacts can still return false without throwing, and then failed(GroupChanged) carries no error.

I parent this warning to parentWidget() rather than the dialog. The message describes the main list, which has been read again from the file, so it belongs with that window. Tests should cover both GroupChanged branches, with and without an error, and confirm that NoGroup still shows chooseGroupText.